The display probe decides whether a Qt platform plugin is installed by looking for a file named libq<name>.so. With Qt 6, "wayland" is served by libqwayland-generic.so, so a working Wayland session is reported as having no plugin and the window is never built. The probe should recognise installed platforms the way Qt itself does.

Today pluginInstalled stats dir/libq<name>.so in each of DisplayEnvironment's pluginDirs and treats any regular file as the plugin. That is wrong in two ways. A real plugin may have a file name that names none of its platforms, as libqwayland-generic.so does for "wayland". A stray file with the right name counts as a plugin even when it is not one. Qt does not look at file names. It reads each library's metadata, keeps the files whose IID is the platform integration factory interface, and matches the requested name against the declared Keys, ignoring case. I will do the same through QPluginLoader::metaData, which reads the metadata without loading the library and skips files that are not plugins or were built for another Qt. I will also change pluginDirs' comment so it no longer says the directories hold libq<name>.so.

The error message also has to stop naming a file. "модуль платформы libq{}.so не установлен" becomes "модуль платформы \"{}\" не установлен". The tests need a real stub platform plugin copied under a file name that matches none of its keys, plus a decoy directory of empty libq<name>.so files. Every case that expects a plugin to be found uses the real plugin, and the "plugin missing" case checks the new message.